Terminal output decisions are spread across the program. Each place that writes to a stream decides for itself whether to colour text and whether lines can be redrawn in place. It does this by probing the raw std::ostream it was handed. The test harness runs the program in-process and captures its output into a string buffer. It has no single way to state that this captured output must be plain and must not be redrawn. What is wanted is one consistent output object, passed everywhere in place of bare streams. The in-process test harness should hand the program plain, non-redrawing output for both standard output and errors. Test transcripts would then stay stable and readable.

Today the in-process harness gives the program raw streams. `Capture` owns a `std::ostream` over its own streambuf. The `MemoryBrowser` test double implements `open` and `ask` with `std::ostream&` parameters. The world's `.out` gets `out_->stream()`, and the exit code is computed with `exit_status(..., err_->stream())`. Elsewhere, code calls `color(...)` and `rewrites_lines(out)` on whatever stream it receives. So whether a capture buffer gets ANSI codes or in-place redraws depends on how those helpers probe a non-terminal stream. That is implicit and fragile.

The program side is moving to a `Printer` that carries the colour and redraw decisions itself. Examples are `out.line(...)`, `out.redraws_lines()` and `exit_status(const Status&, const Printer&)`. So the harness has to follow. I give `Capture` a `Printer` built over its own stream with both flags off, as `Printer(stream_, false, false)`. I expose it through `printer()`, so the world's `.out` and the error path get a Printer rather than a bare ostream. `stream()` stays, because the prompt echo still writes "You > " straight to it. `printer_` is declared after `stream_`, so it is constructed from an initialised stream. That member order matters.

`MemoryBrowser` must match the new `Browser` virtuals taking `const Printer&`. It also passes `out` through to `publish_and_wait_for_result`, whose signature probably changes the same way and needs a check. Tests should pin down three things. First, captured output contains no escape sequences. Second, output such as live command lines arrives line by line rather than as redraw sequences. Third, the red failure line from `exit_status` shows up as plain text in the error capture.